The whole-buffer ECB check for 24- and 32-byte Rijndael blocks lives only in the wide-block suite that compares against libmcrypt. That suite probably cannot run in the cross builds. The ARMv8 wide-block routines are about to be registered among the implementations, and they would then go untested on the platform where they matter. I want the same whole-buffer coverage in every build. That means every length up to 40 blocks and 300, both directions, out of place and in place, with no reads or writes beyond each buffer. Where libmcrypt is missing, the check should be against the lone-block calls.

Today WideBlocks.WholeBuffersAgreeWithLoneBlocksAndMcrypt does everything inline. It builds 300 random blocks and gets libmcrypt's ECB of them. It asserts that CryptBlocks gives the same result, then walks n from 0 to 40 one at a time and then 300. For each n it runs CipherAccess::Ecb both ways, into an output buffer padded with 0x5a bytes, and again in place. It checks the output bytes, the untouched padding, and the in-place result. The lone-block comparison only happens because libmcrypt's answer is also compared to CryptBlocks. So any build that leaves out the mcrypt suite loses the whole-buffer walk entirely. With the ARMv8 wide-blocks ops joining ForEachImplementation under kArm64, that gap lands on the ARM path.

I don't want to copy the loop into the known-answer suite, because two copies of a subtle bounds check will drift apart. The walk is independent of where the expected ciphertext comes from, so I'm moving it into TestSupport as a function that takes the cipher, the plaintext, and the expected "sealed" bytes. The mcrypt suite passes libmcrypt's output. A new KnownAnswers test passes CryptBlocks(true, cipher, plain), and KnownAnswers does run in the cross builds. With the include of CipherAccess.h moved into the helper's implementation, this file no longer needs it.

The helper's contract has to keep what the inline version guaranteed. The input is an exact-sized copy, so the sanitizers catch over-reads. There is a block-sized 0x5a guard after the output. The in-place run must match too. n = 0 has to be included, and the 300-block case exercises the long loop. The per-n/direction trace moves inside the helper, so each caller keeps only a block-size/key-length SCOPED_TRACE. I'm switching size to int, which drops the int(size) casts at SetKey and McryptRijndaelEcb; only the buffer length needs std::size_t(size). The new test uses its own seed, 47, so it doesn't share data with seed 46.

One thing changes in the mcrypt test. It no longer asserts up front that CryptBlocks equals libmcrypt. That agreement is probably still covered by the lone-block and Monte Carlo comparisons, but I should confirm it before relying on that. The tests to pin down: both suites across all three key lengths and both block sizes, every length 0 through 40 plus 300, encrypt and decrypt, with padding untouched and the in-place result identical.